The zip extractor can only open an archive by its path. A caller that already holds an open file descriptor cannot extract from it. That is a problem when the path is unknown, unstable or unavailable. The extractor should be able to read an archive from a descriptor the caller keeps. Reading should start at the file's beginning, and the empty-archive case should still work.

Today, ZipFileAccess opens the path itself in its open callback with ::open(O_RDONLY | O_CLOEXEC). It treats the descriptor's current position as the origin, which for a fresh open is 0. To support a caller's descriptor, I'll let the access object hold one. The callback then duplicates it with F_DUPFD_CLOEXEC instead of opening the path. That way minizip's close shuts only our copy, and the caller keeps its own descriptor. A duplicate shares the file offset, though. If I kept using lseek(SEEK_CUR) as the origin, a caller whose descriptor isn't at 0 would shift every read. So for a given descriptor the origin is forced to 0.

The extractor side needs an entry point that takes a descriptor and shares the rest of Open. The fallback check for an archive with no entries currently re-opens the path with QFile. With a descriptor that can't happen, so the check should work on bytes. I'll read them with pread from offset 0, up to one byte past the limit, so the caller's offset stays untouched. Tests should open from a descriptor that has been seeked away from 0. They should check that the caller's descriptor stays open and usable afterwards. They should also cover an entry-less archive opened by descriptor.